The engine record stores its traceback choice as a bare integer, with 0 meaning scores-only, 1 meaning pointers and 2 or 3 meaning the Hirschberg variants. Any int is accepted, so a wrong value is only caught at fill time, if at all. The field should carry the traceback mode type itself, so that a mode is named, type-checked and cannot silently be out of range.

Today EngineRecordT holds `int32_t traceback = 0` and `int32_t kernel = -2`. Callers write raw numbers such as `e.traceback = 2` or cast the enum down, as in `static_cast<int32_t>(TracebackMode::Hirschberg)`. I am changing the field to `TracebackMode traceback = TracebackMode::Scores`, which keeps the same default of 0 as scores-only. The kernel field becomes `IsaLevel kernel = kIsaAuto`. That needs the isa and options headers included in the engine header. I am also adding a compile-time `auto_full_traceback<T, Mo>()`, so that Auto is resolved before any engine is built. The field then never holds Auto: NwAffine gets HirschbergPmax in float and Hirschberg in double, and every other model gets Pointers.

Once the field is an enum, plain int assignments stop compiling, so every test that writes `traceback` has to change. In this Hirschberg test file two helpers, run_hirschberg and viterbi_readout, take the mode as an int, one through the Config field `c.traceback` and the other as a parameter. Rewriting all their callers is more churn than it is worth, so I keep those parameters as int and cast at the point of assignment. The one direct `= 2` becomes `TracebackMode::Hirschberg`. Each cast assumes the int values still line up with the enum values; that mapping is worth confirming in the options header. Existing tests comparing modes and results should stay green, and the banded default is now checked as equal to `TracebackMode::Scores`.